When an ENSDF file holds a tabular comment (t in column 7) and is converted to JSON, only its words survive. Rendering back to ENSDF then loses the table's column layout. I want such tables to come back in their original lines. Edits and comparisons should also respect that layout.

Today a table comment becomes an object with its "text" and, where it has them, "columns". The spacing of each card is gone, so rendering writes the words but not the table. I will keep the card lines as written, one string per card (columns 10-80), in a new member, kTableLines ("tableLines"), next to the existing kKept names. An empty line is stored as a single blank so it still counts as a card. The Builder fills it for T/t comments without a field list. Rendering can then write those lines back on t cards numbered from 2.

Keeping "text" as well means readers that use it still work. The layout has to count in other places too. commentKey needs the lines, and the updater's holdsJsonText must treat a changed layout as a change. rewriteTableComment should refresh the lines only where they already exist. addDatasetComment should add them only when the document keeps such material. A test should build a three-card gamma table, check the stored array, and check that the rendered cards match the input.